The clsValidation tests repeat their own workbook-filling helpers: one test file's fixture has a cell-filling helper and a "whole, positive, varying numbers" helper that other validation tests cannot use. It also writes one cell at a time, which is slow against a live workbook. The shared test header also carries a failure-check macro that the tests are moving away from. The shared workbook fixture should offer filling for every validation test, and should write each block in one go.

Today the `Validation` fixture in one test file defines `Fill`, which loops over rows and columns and calls `LetValue` on each `Cells(i, j)`. It also defines `Numbers`, which fills with `i * 3 + j`. The shared `ValidationWorkbook` has only `R` and `Put`, plus an `EXPECT_FAILURE` macro that checks `Number`, `Source` and `Description`. I'm moving `Fill` and `Numbers` into `ValidationWorkbook` so any test on clsMain can use them. While doing that I'm building an `Array<Variant>` sized 1..rows by 1..columns, filling it from `f`, and writing it with a single `LetValue`, instead of making one round trip per cell. I read `Rows().Count()` and `Columns().Count()` once, not on every loop pass.

The old comment spoke of "the first area". Writing one array to a multi-area range is not something I want to rely on, so I'm documenting that the reference must be a single area. Callers that fill separate blocks should call it per area; the existing tests already call `Numbers` on "A2:B11" and "D2:D13" separately. A single-cell reference becomes a 1×1 array, and that still needs a check that it writes as a plain value. This header now needs `<functional>`, and the test file can drop its own include of it. I'm removing `EXPECT_FAILURE` here because the validation tests switch to an `EXPECT_FAILS(number, source, description, statement)` form, so I need to confirm that macro is reachable from every includer. A test should show that `Numbers` puts `i * 3 + j` at each position within the area, with rows and columns counted from the area's own corner, not the sheet's.